After a memory download finishes, the progress dialog still stands over the questions about saving and clearing the device, so the user can barely see or answer them. It should close first. The warning about unsaved recordings before a download should also be shareable with other actions.

Right now DownloadMemory first calls KeepUnsavedBeforeDownload, which returns false when m_saved is set or m_recordings is empty. Otherwise it shows a Yes/No dialog with the download-specific texts, and Yes means keep the recordings and abort. After a successful transfer, ReplaceRecordingsByDownload runs and then OfferToSaveAndClear. The progress object stays alive until the function returns, so its dialog hangs over those prompts. I'll call progress.reset() right before OfferToSaveAndClear. The early-return paths still tear the dialog down when it goes out of scope.

The unsaved check itself is not specific to downloads. Only the question and the caption differ. I'll replace it with a member that takes both texts, probably KeepUnsavedBefore, and remove the old declaration from the header. The download passes DeviceTexts::DownloadUnsavedQuestion() and DownloadUnsavedCaption(). Other call sites are worth checking later. A test should pin down three things: Yes aborts the download, No or already-saved proceeds, and no progress dialog is open when the save/clear questions appear.